The LAN tests reach straight into the main window's members: LanSettings, TethMangr1, TetheringAppProfile1, ProfileText and Connected(). That ties every test to how the window is laid out inside and makes the window's LAN wiring hard to reshape. The tests should use one narrow, stable way into the LAN side of the window, the same way the share page and shell are already reached.

The killed-receiver test builds a fresh TQuillfer1 for the next start and writes Window->LanSettings.Endpoint directly to set DiscoveryPort, DiscoveryTargets and DiscoveryTimeoutMs. Its dialog hook then waits on Window->TethMangr1->IsPaired for the sender. The other LAN tests do the same with TetheringAppProfile1, ProfileText and Connected(). The suite already uses drivers such as SharePage(*Window) and Shell(*Window) for other parts of the window, so LAN access is the odd one out. I'm moving it behind a Lan(*Window) driver in drivers/lan_driver.h. It exposes LanSettings() as a mutable reference, so the endpoint tweaks still happen before show(), and accessors for TethMangr1(), TetheringAppProfile1(), ProfileText() and Connected(). Keeping the mutable reference matters because tests also take TLanLimits& and append to DiscoveryTargets.

Making the members public or adding friend declarations would also work, but that keeps the tests coupled to the window's field names. In this file I include the driver header and replace each direct member access. The behaviour has to stay identical: the settings are written before the window starts its network, and the wait still polls pairing by the sender's Identifier(). No new assertion is needed. The existing tests passing through the driver is the check.